The CUPS test for the running program does more than its name says. After it checks that the journal reaches the chosen printer as one A4 job, it also reprints the journal's text while the queue refuses jobs, then compares that PDF with the job picture by picture. That duplicates what the logging model's SaveTest already covers, and it leaves the queue rejecting jobs. The test should check only that the job reaches the chosen printer, and its comment should say where the rest is covered.

Today, ProgramPrintsItsJournalOnTheChosenPrinterWhenItEnds stores the printer picked via "Drucker wählen …" and ends the program. It checks that one job with a single 210×297 page arrives. Then it reads TEST.txt, expects one line, and calls cupsreject on the second queue. It builds a QtPrinterSurface with a ScriptedPrompter and FixedClock, sets Courier New at size 10, and prints the line. Finally it expects exactly one Ausdruck_*.pdf whose words match the journal and whose first page matches the job's first page through gleicheSeite. That tail tests two other things. What the journal contains belongs to SaveTest on the logging model. That a queue prints a page exactly as drawn is already shown by the log and label page tests further down. The tail also adds a fragile picture comparison, and probably leaves the queue rejecting jobs for whatever test runs next.

I'll drop the whole tail and stop at the job count and the A4 paper check. I'll rewrite the comment so it points to SaveTest and to the log and label pages. I'm not adding a cupsaccept, because nothing would be rejected any more. The refusing-queue fallback to PDF still has its own test, AFailingQueueIsNamedAndTheOutputOfferedAsPdf. After the change, the test should pin down only that exactly one job lands on the chosen queue, with a single A4 page. I should check whether any helper, such as wörterDerZeilen, loses its last user and becomes unused.